The installer joins the archive pieces from the media without checking that they are intact, so a damaged or altered piece is only noticed, if at all, once unpacking goes wrong. It also reports success when a step could not write a script, the settings file, or a copied or edited file. A new installation cut short is taken as an upgrade on the next run, and the work directories take their mode from the umask. Wanted: pieces checked against a `sums` (or `SUMS`) file in sha256sum format, naming the bad piece; incomplete runs ending with status 1 and pointing to the log; interrupted new installations redone; work directories private to the running user.

Today `genZFile` changes into the install directory, reads the DISKS list and joins every `pkg_tar.` piece it names, with no check of content. `MakeOwnDirectory` calls mkdir with 0777, so what the work area ends up with depends on the umask, though root later unpacks and runs things there. `Install` cannot tell an earlier installation that finished from a new one that stopped halfway, and no state records that a writing step failed, so the run's status does not reflect it.

For the pieces I accept the format sha256sum writes (64 hex digits, a blank, then a blank or `*`, then the name), in a file called `sums` or `SUMS` for upper-case media. I compute SHA-256 in process with a small `Sha256` class and `Sha256File`, not by calling an outside tool. Every command a run uses is listed and resolved before anything changes, and a hash tool would add one more row that some systems probably lack. Since the class lives in this header, it needs `<cstdint>` and `<cstddef>` for its fixed-width state and sizes. `VerifyArchivePieces` checks all listed pieces before the first is joined. It returns 0 when there is no checksum file, so older media still install unchecked. `PieceHasChecksum` lets `genZFile` skip a piece the file does not name once verification has happened.

The edge cases are these. A line that does not parse, or whose name has a `/` or a character the shell would act on, ends the run and quotes the line. A missing piece and a differing digest each end the run with status 1, naming the piece. Hex compares without regard to case, and blank lines and CR endings are ignored. `flInstallIncomplete` is a global that the writing steps set while the run carries on; it then ends with status 1 and a line naming the log. Each such step in the flow still needs a look to set it. The mark left by `createInstallationDirectories` and removed as `Install`'s last step makes a later run redo the new installation. `MakeOwnDirectory` moves to 0700, at most, whatever the umask.

Tests should pin `Sha256` against published vectors, including input fed in pieces across the 64-byte block boundary, and check lower-case output. They should also cover: `VerifyArchivePieces` returning 0 without a file and ending with status 1 on a mismatch, a missing piece or a malformed line; `PieceHasChecksum` for named and unnamed pieces; the directory mode under a permissive umask; and the mark making `Install` redo a new installation.